On Windows, JAWS may not speak the messages the application sends through Qt's accessibility route, so JAWS users miss announcements that Orca users hear. While JAWS is running, each message should reach it through JAWS's own interface and be spoken once, not twice. Where no such reader is present, the current Qt behaviour should stay as it is.

Today Voz::Hablar drops empty text and then sends everything through Qt. With ConAnuncios it calls Anunciar. Otherwise it calls Mostrar, which puts the text in one of two EtiquetaAviso labels inside a status bar so Orca reads it as a notification. After that it emits Hablado. That works for a reader that listens to Qt, but a reader like JAWS may not speak what Qt sends. I add a small abstract interface, LectorPantalla, with a Decir method that returns false when the reader is not running or does not take the text. A factory, LectorPropio, returns the platform's implementation, or nothing where Qt's route already reaches every reader. Voz holds the result in a unique_ptr and fills it in the constructor.

Hablar then tries the reader first. Only when there is no reader, or Decir returns false, does it fall back to Anunciar or Mostrar. It must not do both, or the text would be spoken twice. Hablado is still emitted in every case. I keep the interface behind a virtual class rather than adding Windows conditionals inside Voz, because that keeps the JAWS code in its own platform source and lets a test give Voz a fake reader. The platform implementations of LectorPropio still need writing, with a null result on non-Windows builds. Tests should check three things: an accepting reader suppresses the Qt path, a refusing or absent reader falls back, and Hablado fires either way.